The workbook export and the text exports in this file each carry their own copy of the "write beside, then put in place" routine, and these copies have drifted apart. The workbook copy writes buffered. When a chunk fails, it cancels and then commits, so the message the user sees is the cancellation, not why the disk refused. Every file save should behave the same way: the file appears whole or not at all, an older file stays untouched on failure, and the error names the real reason, such as a full disk. This matters because the other save paths in the project need the same behaviour.

Today `placeWorkbook` opens a QSaveFile without `Unbuffered` and copies the temporary workbook across in 1 MiB chunks. On a short write or an empty chunk it calls `cancelWriting()`, breaks out, and then `commit()` fails. The error reported is therefore the save file's own error string after cancellation, not the system's reason for the short write. `writeText` does better: it writes unbuffered through `writeWhole`, which recovers the real reason. It still spells out the open/write/commit sequence itself, though, and it has to pick between `notWritten` and `file.errorString()`. The same sequence appears in the report layout save, the language file writers, the image resize and the download path. So the fix belongs in one shared helper next to `writeWhole` that every caller uses.

That helper opens unbuffered, writes through `writeWhole`, cancels on a short write and otherwise returns the commit error, as an empty string on success. In this file, `writeText` shrinks to building the bytes with an optional BOM and calling it. `placeWorkbook` reads the source with `readAll()` and hands the bytes over instead of looping. That means holding the whole workbook in memory at once. Workbooks are probably small enough for that, and a single write path is worth more than streaming. I lose the loop's empty-chunk check, though, so how a failed read of the temporary workbook now shows up still needs a look. The failure to open the source keeps its own message. The QSaveFile include goes away here and in the other callers, and the comment above `placeWorkbook` no longer names QSaveFile.

Tests should cover several cases. A target in an unwritable directory must give a message naming the file and the reason. An existing target must survive a failed save unchanged. A replaced file must keep its mode. For a text export with `withBom`, the output must start with the three BOM bytes. A workbook placed over an older file must be byte-identical to the temporary workbook.